The app's windows are hard to use from the keyboard. Some "&" access keys are claimed twice in one window or clash with the menus. Some tab stops are hidden, or look the same with and without focus, so the user can't see where they are. In the text mark editor, Tab has no clean way to type a tab without moving focus or turning a page. In the filter picker, Return on a category button picks a filter instead of showing that category. I want every window reachable and readable by keyboard, with a test that keeps it that way.

Today several windows have keyboard faults: the three steps of the main window, the filter settings editor for the text mark, the filter picker and the processing dialog. Under the Fusion style the theme applies only a tooltip stylesheet. So flat buttons, read-only texts, custom lists such as CListThumb, link labels, stacked pages and a default push button draw the same whether or not they hold focus. A user tabbing through sees nothing move. In the picker, keyPressEvent already swallows Return when the list has focus and its current item is valid, because the activated signal has answered it. Return on a category tool button falls through to QDialog, so the default button chooses something. The text box's Tab handling has no way to insert a tab while focus stays put and the tab widget keeps its page.

For the fixes, I widen the stylesheet with a highlight border on focus for those widget kinds. I prefer that to touching each widget, since it covers every window at once. In the picker, Return on a focused QToolButton clicks it. ShowCategory also sets row 0 current, so a shown category has its first filter selected and Return in a freshly opened picker takes that first filter. In CFilterText an event filter on editText catches Ctrl+Tab, inserts "\t" itself and eats the event, so Qt never turns the tab page. Plain Tab and Shift+Tab move focus on as usual.

The larger part is the test, so this cannot silently regress. It is one data-driven slot with a row per window and probe. For access keys, I collect QKeySequence::mnemonic of each menu-bar action and each visible QAbstractButton, and report any key seen more than once. Hidden buttons are skipped because they cannot be triggered. For tab stops, I clear focus, then grab an image of every visible widget in the focus chain. Then I press Tab repeatedly, capped at 60 presses so a broken chain cannot loop forever, and stop when focus returns to the first stop. Any stop that is hidden, or whose grab equals its unfocused image, is a fault. Comparing pixels is crude, but it tests exactly what the user sees, whatever style or stylesheet draws the focus.

The text-box probe presses Tab and Backtab on editText and requires focus to leave. Then Ctrl+Tab must leave exactly one tab character, and every QTabWidget must keep its current index. The Return probes cover two cases. Return as the picker opens must close it with selectedName equal to item 0's text. Return on buttonMarks must leave the dialog open with Marks checked, two items listed, and only item 0 selected. The count of two depends on how many mark filters exist, so it needs checking against FiltersEnum.

The dialogs are modal, so I run the check from a zero-delay singleShot inside exec() and reject the dialog afterwards if it is still visible. A CModalDriver is armed around the exec. Any other window that pops up, such as a warning, is recorded as a fault and closed, so the test cannot hang. The processing dialog first waits, up to 30000 ms, for buttonPause to hide so the run has ended. Its openUrl hook is a no-op so nothing launches. I build the editor as a CFilterSettings with record.id set to FilterText and its name taken from CFiltersEnum.

Edge cases: focus may be null before the first Tab, so I send the key to the window instead. Activation can fail on some platforms, so qWaitForWindowActive failing is reported as "not active" rather than hidden. All faults gather into one list and go into QVERIFY2, so one run names every problem at once.